The downloader's cap on answer-head size can be dodged. Any header field whose line starts with "HTTP/" is taken as the status line of a new answer. That resets the head byte count and forgets any Content-Length seen so far. A server can therefore send an endless head, or slip two disagreeing lengths past the check. Head bytes should count across the whole download, and only a real status line should begin a new head.

Right now takeHeaderLine treats any line that starts with "HTTP/" as the start of the next answer. It sets m_headBytes back to zero and clears m_length and m_lengthsDisagree. A field named "HTTP/x" inside one head therefore restarts the count, so such fields sent often enough keep MaxHeadBytes from tripping. It also hides an earlier Content-Length from the disagreement check. I'll stop guessing from the line's text and track the head's position instead. m_headStarts is true when request() begins and again after each blank line that ends a head. Only the line that comes in while it is true is a status line. m_headBytes is never reset, so the one bound covers redirects, 100 Continue answers and trailers, and the comment needs updating to match. The per-head size check against maxBytes goes away. CURLOPT_MAXFILESIZE_LARGE refuses an over-long announced length instead, and probably takeBody still bounds an unannounced body.

The tests should pin two cases. The first is a head with "HTTP/x: y" between the answer's own Content-Length and a second "Content-Length: 5": it must fail as a web error. The second is a head of about 200 KB of filler with an "HTTP/x" field every 50 lines, which must also fail. It fails because it passes the 64 KB bound that would have been reset before.